In real time, a pad's note struck just as its Start, End or Loop Start is moved can lose the frames of the region it is playing before the move's frames are read. A note should play the region in effect when it strikes, whole, with its frames kept in memory for as long as it plays.

Right now the read-ahead stream gets at most seven jump targets from the Targets callback. askPoints fills them with the Start and Loop Start of the published points, of the points in effect, and of the points replaced lately, plus the preview's start point. `limit` may only be lowered, to the frames worth reading. A note that started from the region in effect before a move keeps playing that region. Its End can lie past the published End, though, so the stream can stop keeping the frames that note still needs. I want to keep a fourth set of points, a note's region, which raises the cap to nine: four Start/Loop Start pairs plus the preview's start.

`limit` must also be allowed to rise to a kept End, capped at the source's frames, so that region's tail stays in memory. The comment on `limit` has to say this. Raising it is simpler than adding a separate "keep" callback. The reader then needs to be told which End its voice plays by, so it reads past the published one. A test should strike a note, move its End earlier before the move is read, and check that the note still plays to its old End.